Two copies of the program can open the same archive at once. One copy can then be writing the archive while the other reads or replaces it, or its working copy, and entries get lost or mangled. Writes to an archive should not collide with another program working on the same file.

Today CopieTravail::fait and CopieTravail::restaure call ServicesFichiers::copie with no coordination at all. If another Rangix is rewriting the archive, the working copy can capture a half-written file. Restoring can also overwrite an archive that someone else is appending to. The other write paths in ModuleArchive, meaning efface and AjouteEnregistrement, are getting a VerrouArchive::pendantLEcriture guard, and the main window is getting session locks. The working-copy copies have to take part in the same scheme, or they become the remaining hole.

I name the copy first, then take the write lock on the archive itself, and hold it for the whole copy. For restaure that means the lock covers the file being written. For fait it means the archive cannot change under the read. NomCopieTravail can throw, so I call it before locking. That way no lock is taken when there is no copy to make. The working copy already has its own session lock taken at Load, so it gets no write lock of its own here. A test should show that fait and restaure wait for a writer holding the archive's lock, and then copy the complete file.